In the compare dialog, the "Setting" column is too narrow for many setting names, so they get cut off. Make the setting-name column wider, still fitting the before and after value columns in the list, so people can read which setting changed.

Right now CCompareDlg::onInitDialog takes the list's pixel width minus 4 and divides it as 2/5 for the setting name, 3/10 for the left snapshot's title, and the remainder for the right one. Setting names are usually longer than the values being compared, so the first column clips text while the value columns have room to spare. I'd rather shift the proportions than size to content. The list is filled right after the columns are added, and fixed fractions keep the layout predictable. Changing the split to 9/20 for the name and 11/40 for the left value keeps the right column as whatever remains, so integer rounding can never push the total past w.

The snapshots dialog template is being widened too, 310 to 320 units with its column buttons widened and footer buttons moved to match. Whether the compare dialog's own template should grow as well still needs a look. A quick check should confirm that all three columns add up to w, with no horizontal scrollbar at the dialog's default size, and that a long setting name is readable in the first column.